The TCP backend and the POSIX serial backend each keep their own private steady-clock helper. Each also has its own inline arithmetic for how long a write may still wait under its total limit. The TCP backend goes further and repeats the connect-and-report code in both Open and Reconnect. The tests also carry duplicate elapsed-time helpers. This duplication makes the two backends drift apart, and the write deadline logic has no test of its own, while the read deadline logic does. I want one shared clock and one shared write-deadline rule that both backends use and that is unit-tested. Open and Reconnect should connect the same way.

Right now both backends define a file-local NowMs that reads steady_clock in milliseconds, and the two copies are identical. Reads already share ReadWaitLeftMs, which the serial port header declares, so only the clock and the write timeout are still duplicated. In Write, TcpBackend starts with kUnboundedWaitSliceMs, and if limit.totalMs is nonzero it computes start + totalMs minus now. It breaks when that is at or below zero and otherwise waits that long. The POSIX backend does the same thing but with -1 as the "wait forever" value for poll. The rule is the same in both; only the sentinel differs.

I'll move the clock into the serial port source as SteadyNowMs, declared next to ReadWaitLeftMs. I'll add WriteWaitLeftMs(limit, startMs, nowMs) beside it, using the same contract: -1 when there is no limit, 0 when time is up, otherwise the milliseconds left. Matching ReadWaitLeftMs matters, because then each backend's loop reads the same for reads and writes. TCP maps -1 to kUnboundedWaitSliceMs, and POSIX maps -1 to poll's -1. I could have kept the inline math and only shared the clock. That would leave the write deadline untested and phrased differently from the read one, so one pure function of the clock is the better fit.

Edge cases need care. "At the limit" must give 0, not a zero-length wait, so clamping with left > 0 ? left : 0 keeps the old "left <= 0 break" behaviour. Past the limit also gives 0. A totalMs of 0 has to mean unlimited, not "already expired", which is why that check comes before the subtraction. For TCP the unbounded case still wakes once per slice, as before. The cast to uint32_t only happens on a positive left, bounded by a uint32_t totalMs, so it stays in range. For POSIX the int cast of left is kept as it was, although a totalMs above the int range would not fit.

In TcpBackend, Open and Reconnect both call socket_->Connect with kConnectTimeoutMs and map a nonzero error to a failure at PortStep::kConnect. I'll pull that into a private Connect() declared in the header. Open then parses the name and calls it, and Reconnect purges and returns Done if the socket is still connected, otherwise calls Connect. Behaviour stays as it is; Connect just relies on host_ and port_ having been set by Open.

With the clock helpers gone, the chrono include can go from both backend sources. It moves into the serial port source, and the header comment widens to cover the clock and both wait functions. I still need to check that nothing else in the project used either backend's file-local NowMs. Since they were in anonymous namespaces, that is probably fine.

For tests, WriteWaitLeftMs should get a table test like the read one, with the write starting at 1000 and a 300 ms limit. Within the limit at 1120 it gives 180, at 1300 it gives 0, past the limit at 1400 it gives 0, and no limit gives -1. The duplicated MsSince helpers in the serial and TCP tests move into a shared test-support header, and the existing timing tests should pass unchanged.